Extra rules full of unknown or misread keys make the compile produce one warning per finding, so a huge text can flood the warnings list with hundreds of thousands of entries. The list should show a bounded number of findings and count the rest in a single summary warning that points to the lint command for the complete list.

Right now extraRulesWarnings runs rules::checkRulesText over the extra rules and turns every finding into a CompileWarning, with no limit. A text of a million unknown keys would give a million warnings, and each one also needs a value lookup. I would rather cap the findings inside the checker, through a findingLimit option and a findingsLeftOut count on CheckResult, than cut the warning vector afterwards. That way the checker never builds the surplus findings at all. The cap is kExtraRulesWarningLimit, set at 1000, and it sits in the header so tests can use it. When findingsLeftOut is above zero, one more warning is appended with section "*". It says how many findings are not listed and tells the user to run qrvn-cli lint on the extra rules text to see them all.

The test lives in TestExtraRules. It writes a [General] section with limit+5 unknown keys and checks three things: exactly limit+1 warnings come back, the last listed finding is NoSuchKey999, so order and cut-off are right, and the summary text reads "[*]: 5 more findings…" word for word. The exact text matters because users see it.